Converting a record writes its output file over any file that already has that name, with no way to prevent it. Users want to be able to keep an existing file: the conversion should then fail with an output error before any record data is read.

Right now `StartConversion` takes a plain `outputPath` and passes it to `OutputFile::Create`, so there is nowhere to say how the output may be created. It first checks the slot, then opens the volume, then creates the output; a failure at that last step becomes `ConvertStatus::OutputFailed` with `start.out.error()` as the reason. Both `CopyZepRecord` and `ConvertTk40Record` go through this function. I could add a bool parameter at each level. Instead I pass an `OutputTarget` carrying the path and the options, and hand both to `OutputFile::Create`. One type then serves the two record converters and `SplitScanDump`, and a later option needs no new signature. I still need to confirm the target type lives in `disc/file.h`.

The order stays the same. A bad slot still reports `VolumeFailed`, and an unopenable volume still fails before the output is touched. So when noClobber finds an existing file, the volume has been opened but no record units have been read. Tests should check that an existing file is left byte-for-byte intact and the result is `OutputFailed` with a reason. Without the option, the file should still be replaced. Callers that build the path, such as `ConvertCommand`, also need updating.